Loading the key of the article-variants price window can go wrong in two ways. If the article field is empty or not valid, loading still goes ahead, and the acquisition and sale drivers then load, and later save, the lists of whatever article they last had, or of none. If the article is one the grid cannot show, the load stops without reopening the key, and the user has to start over. What is wanted: with no article, focus goes back to the article field and nothing loads. With an article the grid cannot show, the key reopens with the dates kept so the article can be corrected. A date field that the program confirms while it is locked should also stay quiet.

Today CaricaChiave runs its trapped steps at once: it sets the operation in progress on the varianti_acq_ driver, disables the key, may set state_.loading, and calls VerifyTipoGrid. Nothing checks TXT_CODART first. So a key with an invalid or empty article reaches the drivers with stale input. My first step is a guard: if TXT_CODART is valid and its text is non-empty after Text(), continue. Otherwise focus the field and exit before anything is marked in progress or disabled, so there is nothing to undo.

The second case comes after VerifyTipoGrid. When state_.grid_type is 0, the article has already been reported and there is no grid to show. Instead of running the type-2 setup and the loading steps, I reopen the key by hand. That means enabling TXT_CODART and those of the four period fields that are visible, leaving their contents alone. It also means disabling INTERNAV, GRB_LISACQ and GRB_LISVEN, focusing the article, and marking the varianti_acq_ operation completed so the status is not left stuck in progress. This mirrors what DisableKey turned off, so DisableKey and how the key is normally reopened still need a look to make sure the two agree. The state_.loading flag that may have been set in the earlier step also needs checking.

In DateAfterItem the check order is swapped. KeyDatesValid can tell the user about a reversed period, and it should not do that when the program confirms a locked field, which is exactly what happens while the key is disabled. Testing field.Enabled() first makes that case silent. Tests should pin down three things: an empty article loads nothing and takes focus back; an article with grid type 0 leaves the dates intact, the key editable and the status completed; and confirming a disabled date field shows no message.